The check for a FAT12/16 first sector whose place is guessed, because no boot sector says where the FAT starts, lives only as a private helper in one reader. It should be a shared check next to the general FAT-start test. That way any code that guesses a FAT's place rejects the 0xFF media byte the same way.

Today a file-local BeginsFAT in the FAT12/16 rebuilding code pairs IsFATStartSector over a whole sector with a refusal of media byte 0xFF. It refuses that byte because a sector from inside a FAT that is full of end-of-chain marks begins 0xFF 0xFF and would otherwise pass for a first sector. FindFATsBeforeRoot calls it for each sector of the area before cluster 2, where the data area starts. The header already declares IsFATStartSector with comments on which writers' FATs it accepts. I'll declare IsGuessedFATStartSector there, with the same explanation. It takes the size and FAT type explicitly, the type required with no default, and is defined as IsFATStartSector(...) && media entry != 0xFF.

The caller then uses the shared function with STORAGE_UNIT_BYTES. It drops its local helper, and probably its FATLayout.h include, which still needs checking. The order of the two checks flips, but both only read the sector, so the result is the same. A test should pin down three cases. A sector starting with media 0xF8 and valid entry 1 passes. The same sector with media 0xFF fails the guessed check but passes IsFATStartSector. A sector of all 0xFF fails the guessed check.